If a request handler is still running after the local control service is stopped, it can use the guard state after the service has freed it. A handler that outlasts the stop should keep working against state that is still alive, rather than crashing or corrupting memory.

Today LocalControlServer owns ApiGuardState through a unique_ptr. start_local_control hands the HTTP server's router a lambda that captures a plain reference to that state. The member comment says the guard outlives the HTTP server, but a stop of the HTTP server can now return while a stuck handler is still running. The new server test shows this case: the stop gives up after the handler exit limit, logs a warning and leaves the handler running. That handler then calls route_request on a reference the LocalControlServer has already destroyed.

I will make the guard a shared_ptr. The router lambda captures it by value, so any handler still in flight keeps the state alive. The constructor signature, the member and make_shared change together. I am not going to try to make stop wait longer, because the point of the exit limit is that stop does not hang. One thing still needs a look: ApiGuardState holds the gate and credentials, so they will stay alive as long as a lingering handler does. A test should stop the control server while a handler is held, then release it, and check that it returns without a use-after-free.